A recording cut off without warning (the process killed, the power lost) should still play up to shortly before the cut. Today an MP4 file that never gets its trailer has no index and cannot be opened at all, so the whole recording is lost. Matroska fares somewhat better, but its clusters are not written out on any fixed schedule. We want every recording to survive an abrupt end. A recording that ends normally should still be an ordinary MP4 that every player and editor can read, with its index at the front.

Today Muxer::Start calls avformat_write_header with no options. MP4 therefore puts its index only in the trailer, and a killed process leaves a file that cannot be opened. The muxer tests reflect this: a file dropped "right after Start" is expected to keep no streams. My plan is to write MP4/MOV fragmented, with an empty index up front and a fragment at every key frame. I will set cluster_time_limit for Matroska and turn on flush_packets so that written data reaches the file at once. Fragmented output alone is awkward for editors and for network playback. So when the recording finishes cleanly, and the output is seekable, and packets were actually written, the muxer thread will remux the file into a regular one with moov ahead of mdat. The new file is written next to the old one and replaces it only when complete. If the rewrite fails, the fragmented file stays, and the failure is not treated as an error.

Some edge cases follow. A fragmented trailer makes av_write_trailer return a positive value, so CloseFile should count only negative results as errors. The disk-full-at-the-end case that used Matroska probably now behaves differently because of the forced clusters and flushing, so that test needs another container; nut looks suitable.

The tests should pin down several things. A finished MP4 contains no moof, and its moov comes before its mdat. No ".part" or other temporary file is left in the directory. The byte count still matches the final size. An MP4 muxer destroyed right after Start now keeps both streams. A program test should kill the recorder with SIGKILL and check that both mkv and mp4 play up to near the kill.